When a drive or link refuses, finds no drive, or reports an error, the command-line front end prints only the error text. The numeric drive or link error code (128 to 164) behind it is lost, which makes failures hard to look up. Snapshot reads also ignore the run's language and fall back to Korean. Failures should show their code beside the text, in the chosen language.

Today SnapshotRead fails through plain Fail. When the identify reply carries driveType 0, it builds DriveErrorMessage(162) with no language argument. When a sub-machine fails, it passes on only the sub-machine's result and Message(). The sub-machine it makes in StartPhase never receives the parent's language, so its texts default to Korean. The base machine now records an error code through FailCoded, and the front end prints it via MachineText. So SnapshotRead has to report code 162 for the no-drive case and take GetLanguage() for that text. It also has to forward m_sub->ErrorCode() instead of dropping it. I considered parsing the code back out of the message, but that is fragile. Carrying the code alongside the text is cleaner.

In StartPhase I set the sub's language right after creating it, guarded by a null check, because not every phase creates a sub. FleetRestore and FleetBackup need the same language hand-off to their SnapshotRead. A test should cover three things: a driveType 0 reply gives ErrorCode 162 with English text when English is set, a failing parameter sub's code reaches the parent unchanged, and a CRC failure still reports code 0.